The WF-Mag demo's article export puts the price and VAT fields one column too far to the right. Net/gross prices start at index 6 and the VAT rate sits at 14–15, so a consumer reading the expected layout gets shifted values. The row should match the expected layout, with index 15 left empty.

Today articleExportRow expects the product name at 0 and the symbol "ART-0001" at 1. It reads the VAT rate as text at 14 and as a number at 15, and the four net/gross price pairs at 6 through 13. That is one position later than the layout the export should follow, so something before the price block probably emits one column too many, or a field is in the wrong slot. I need to find where the demo article row is built and drop or move that extra entry, so the net prices land at 5, 7, 9, 11 with gross right after each, the VAT text at 13 and the numeric VAT at 14. Column 15, which used to hold VAT, should then be an empty string rather than stale data. I still need to check whether the column header list shifts the same way, since the assertion messages read names from o.columns.

The test should keep its existing invariants on the new indices. Retail net above wholesale A, A above B, B above C. Each gross equals net times (1 + vat/100) within 0.006. The VAT text trims to "23" and its value is 23.0. The test should also assert that index 15 is empty. That catches the old off-by-one: if the shift came back, the VAT value would sit at 15 and fail.